When a message names a very long file, for example a 245-character bitmap name in a "Could not write … : No space left on device" error, the box grows wider than the screen. The OK button and the end of the text can fall off the edge, so the user cannot read the whole message or dismiss it normally. Message boxes should stay within the screen and wrap long names onto several lines. Every character of the text must still appear, so that the user can see exactly which file failed.

Right now MsgBox builds a QMessageBox on the stack with the text passed straight in and calls exec. A file name is one run with no spaces, so the label has no place to break. Its width grows to fit the whole run, and the dialog grows with it, past the screen. Turning on word wrap alone does not help, because Qt wraps only at break opportunities. So I insert a zero-width space (U+200B) into every non-space run after every 24 characters, resetting the count at whitespace. The text is set as plain text so that nothing in a name is read as markup.

A wrapping label can still be given a wide width by the layout, so I cap its width. I look up the label by its object name, qt_msgbox_label, which is probably internal to Qt, so I guard the lookup against a null result. The cap is half the available width of the parent's screen, or of the primary screen when there is no parent, with 240 as a floor. That is roughly how wide native message boxes get.

To make this testable I split the box's construction into MakeMessageBox, which returns an unshown box as a unique_ptr. MsgBox only calls exec on it, and the header gains the declaration plus a forward-declared QMessageBox. The test builds a box for a 249-character name and shows it. It checks that the box fits in the screen's available width and height. It also checks that the text, with the zero-width spaces stripped, equals the original message exactly.